The helper our tests use to read back ZIP archives shells out to python3 on every call. It writes a script to a temp directory, runs it, and parses hex-encoded text from its output. This makes the test suite depend on a Python interpreter being installed, and each call pays for starting one. A version-manager shim can make that cost much worse. I want the archive check to run in-process with an independent reader. It should still report the same per-member details and contents. It should fail when the archive is inconsistent or a member's checksum is wrong.

Today `readZip` creates a `TempDir` and writes `kReaderScript` into it. It then builds a `python3` command line, preferring `/usr/bin/python3` when it exists, and reads the process output through `popen`. The script calls `testzip()` and prints `OK`, `BAD` or `ERROR` with a hex payload. It writes every member's bytes back to back into a single `contents` file and prints one line per member: the name in hex, compress type, file size, external attributes, year and create system. The C++ side decodes all of this with `fromHex` and an `istringstream`, and it slices `contents` by each member's size to fill `ZipMember::content`.

All of that machinery exists only to get an independent opinion on the archive. The comment in the current code already admits that a version manager's shim costs a second per call. The single-contents-file trick is there only because one file per member would cost more than the archive itself. Each `readZip` spawns a process, writes files and round-trips data through text. The helper also fails in an unhelpful way wherever python3 is missing.

I'll read the archive with libzip instead. It is still a reader other than our own writer, so it stays independent, but it runs in-process and needs no temp directory or text protocol. I open the archive with `ZIP_RDONLY | ZIP_CHECKCONS` so libzip performs its consistency checks up front. If the open fails, the error is the path plus the text libzip gives for its error code. I build that text with `zip_error_init_with_code` and `zip_error_strerror`. The archive handle goes into a `unique_ptr` whose deleter calls `zip_discard`, since nothing is ever written back, and each opened member gets a deleter that calls `zip_fclose`.

For each index I call `zip_stat_index` and copy the name, `comp_method` and `size` into the member. The host system and external attributes come from `zip_file_get_external_attributes`. Python reported the raw DOS year, while libzip gives a `time_t` that it built by reading the DOS fields as local time. Running `localtime_r` on it should therefore give back the same year, as long as the timezone doesn't change between write and read. I then read the member in 64 KiB chunks until `zip_fread` stops. Reading to the end is what makes libzip compare the CRC-32, so a negative return there is the checksum failure. That failure becomes `listing.error`, prefixed with the member name.

A few things need care. `ok` must be set only after every member has been opened and read in full, so any early return leaves it false. A listing may then carry a partial `members` list alongside the error. That is probably harmless, but callers should look at `ok` first. The header promises UTF-8 names, so I should confirm that libzip's default name handling (flags 0) really yields UTF-8 for the names our writer produces. I also rely on `zip_stat_index` filling in name, size, compression method and mtime, which it should for entries read from the central directory.

Elsewhere, the header comments change to say the reader is libzip and that `ok` now also means consistent. The test build has to find and link libzip, which still needs a look. This file no longer needs `Fixtures.h`, `<sstream>`, `<cstdio>` or `<algorithm>`. Tests should pin down three things. A well-formed archive lists names, methods, sizes, attributes, host system, year and exact contents. An archive with a flipped content byte gives `ok` false with the member named in the error. A truncated archive fails at open with the path in the message.